In the delete-oil list window, the name, purchase-price and sale-price columns are too wide for the font we display in. Columns run past the window's edge, and a long list's scroll bar has no room. Every column should fit inside the window, with space left for the scroll bar.

Today frmDelOil sets grdList's column widths to 23.25 for ColName, 12.37 for ColCost and 12.5 for ColSale. ColCode stays hidden. Those widths were chosen for a font whose characters are narrower than ours. In our font the three visible columns add up to more than the window is wide. Once the list grows long enough to need a vertical scroll bar, the scroll bar takes even more of that space.

I'll narrow the widths to 20, 11 and 11 and leave a comment explaining that the narrower widths make up for the wider characters. Another option is fitting the columns to sample text with fitColWidth, as some other forms do. Here I'd rather keep fixed numbers close to the drawn proportions, and the header captions and alignment stay as they are. I should still check that prices of realistic length fit in 11, since the right-aligned figures would clip first. A test should fill the list with enough rows to bring up the scroll bar. It should then check that the sum of the visible column widths plus the scroll bar is no wider than the grid's viewport.